Loading a handful of connection rows into a graph whose endpoint types are large is slow. Every load walks the whole source and target type to build its id lookup, even for two or three rows. Small, frequent loads should cost about as much as their rows, while giving the same endpoint matches as now.

Today EndpointIds only comes from build(), which takes a snapshot of a whole node type. The snapshot is a dense array or a compact U64Table for UniqueId ids, or a general TypeLookup otherwise. That pass over the type is paid on every connection load, so a load of a few rows into a big type is dominated by it. The graph can already keep a per-type IdIndex (build_id_index, built_id_index), and find_load_id answers an id from it. The node loader is moving to that index for small loads, and connection loads should do the same. I don't want a second lookup class. Instead I'll let EndpointIds wrap a borrowed IdIndex pointer. When that pointer is set, find delegates to find_load_id and none of the snapshot structures get built. prefetch must then do nothing, since dense_ and compact_ stay empty. The index has to outlive the map and stay unchanged while the map is in use, so I'll document that on the new factory.

The coercion rules must stay the same. An Int64 id in the unsigned 32-bit range should still find a UniqueId node and the reverse, so the existing endpoint-id parameterized test should run each case through both the snapshot and the index. A connection-load test should pin down two things. A few rows build indexes on both endpoint types, and an unknown id is skipped. A load of many rows keeps to its snapshot and leaves no index behind. The choice between the two paths in connection loading still needs wiring, probably via few_probes_for_type.